The knight outpost comment in the evaluation only states the rule: relative ranks 4-6 that no enemy pawn can ever attack. It should also record the measured result of trying the bonus on every board square, so nobody repeats or wrongly adopts that change without a longer run.

Right now EvaluateKnights builds outpostRanks from RelativeRankBits<C> for relative ranks 3, 4 and 5, zero-based, so ranks 4-6. It scores a knight outpost only on those squares when no enemy pawn can attack them. One alternative is to drop the rank mask and give the bonus on any square, home ranks included. That variant came out at -17 +/- 50 Elo against the current rule over 103 games at 3+0.03. Such a wide error bar means the result says nothing either way. So I am not changing the logic, only the comment, so the finding is not lost and the half-board rule is clearly marked as provisional until a longer run settles it.

No behaviour changes, so nothing else needs updating. Search output and bench node counts should stay identical, which is the check worth running.